Walking many note entry cells is slow. Every cell load deletes all of the cell's entry objects and then allocates a new one for each record. Browser walks do this thousands of times. Plain entry objects should be reused from one setup to the next. Each handler must still see entries exactly as fresh as newly constructed ones, with no leftover user data, links or notes.

Today FCNoteEntryCell::Load calls _DeleteEntries, which destroys every element (it skips the virtual call for exact FCNoteEntry objects). _AppendFrameEntries then reserves room for the frame's count and calls new FCNoteEntry for every record. I want the cell to park its objects on drop and remake them on the next setup. Parking is only sound when every element is exactly an FCNoteEntry and holds nothing of its own: no note objects, no note array, no articulation cache. A derived object, or one whose notes were made, is still deleted. The collection therefore gets a check that every element is bare, a way to delete elements from a given slot onward, and reuse arguments on _AppendFrameEntries.

When reusing, _AppendFrameEntries reserves only count minus the reusable objects. It takes parked objects in slot order and remakes each with _Remake, then allocates new objects for the rest. Leftover objects are deleted when the cell has fewer records than before. The failure path must still empty everything. A test should walk cells of varying sizes, layers and chords while the handler sets user data, makes notes and deletes a rest. It should check that every entry comes out fresh.